Some helpers are kept only for the tests: PointTable::has_names, the job writer's job_data_line, and a pair of nb_samples-based trace length/start helpers. They widen the interface, so they should go. The tests should check the same behaviour through the real API: point names, data-line text, and job numbers.

PointTable exposes has_names(), which is true when any name was given. Nothing in the application seems to need it, and name(i) already returns an empty view for any index past the names, so callers cannot tell the difference in practice. In this PointTable test, I drop the positive has_names check. The check that a table built without names has none becomes a check that PointTable({1}, {2}, {3}).name(0) is empty. The existing checks on name(0) being "A" and indices 1 and 5 being empty already cover a table with names.

The same cleanup removes job_data_line from the job writer's header and source, and the unused trace_length/trace_start overloads that take nb_samples. The job tests need rework. Data lines are checked by writing a one-point job through JobWriter to a temp file and reading it back. The buffer test builds its expected text from number_text. The round-trip test reads plain_number_text.